Two test files each carry their own identical copies of the helpers that build an 80-column statement line (`line_at`, with its `cols` alias) and hex-dump bytes (`hex`). The copies can drift apart and the next test that needs them would copy them again. Keep one shared definition that every test uses.

This test file defines a `cols` alias plus `line_at` and `hex` in its anonymous namespace. `line_at` makes an 80-space string, places an optional prefix at column 1 and the verb at offset 6, then writes each text at its 1-based column. `hex` turns each byte into two uppercase hex digits. A second test, in `kivo::test`, has the same code word for word. I am moving them into a shared test header, `stmt_line_util.h`, in namespace `kivo::test`. The helpers can't stay in an anonymous namespace there, so they are probably inline functions in the header.

In this file, which is in `kivo`, I pull the names in with using-declarations so that `degen` and the other call sites stay as they are. The other file is already in `kivo::test` and only needs the include, with a relative path. The behaviour must stay exactly the same, including the default empty prefix and uppercase hex. The existing tests pin that down once they build against the shared header and still pass.